The loopback test HTTP server can only send a status line, a Content-Length computed from the body, an optional Location header and Connection: close. The checker tests need replies carrying extra headers, for example a gzip Content-Encoding or a Content-Length that differs from the body. Tests should be able to give any extra header lines and have them sent as written.

Today `LoopbackHttpServer::answer` builds the status line and puts `Content-Length` with `reply.body.size()` in the same string, then adds `Location` when it is set, then `Connection: close`, the blank line and the body. The only way to shape a reply is through status, body, location and silent. I'm giving `HttpReply` a `headers` string of complete lines, each ended by CR LF, and the server writes it out unchanged after the status line. If a caller's headers already hold a `Content-Length:` line, the server must not add its own; otherwise the reply would carry two conflicting values. So I search for that prefix, and only when it is absent do I add the length taken from the body. The search is case-sensitive, so tests have to write it exactly that way.

Aggregate initialisers of `HttpReply` in the checker tests need one more empty member. A test should check that a gzip body sent with its encoding header is decoded. It should also check that a declared length the body doesn't match is handled as the checker intends.